The denormal guards in the line filter, the resonant filter and the matched filter each count "tiny" leading samples by a slightly different rule, so the same signal triggers clean-up at different times. All three should follow one documented rule and be testable.

Today CFiltreLigne::endBlock takes the absolute value of out[0]. Anything at or above 1e-20 in magnitude resets denormalCount_, and a nonzero value below it counts. CFiltreResonant compares the magnitude only when the sample is nonzero, so exactly 0 leaves the count alone. CMatchedFilter::denormalGuard compares signed, so a negative first sample of any size counts. All three clamp to 20 and flush from the 21st block on. I'm moving the matched filter's signed rule into a shared dsp::tinyBlockRun(count, first) and calling it from each guard, rather than patching the three copies separately. The helper returns true when the block should be flushed.

This is a real behaviour change for the line and resonant filters. A block that starts on a large negative sample now adds to the count instead of resetting it. The flush still clears only values below its threshold, and exactly 0 still leaves the count unchanged. Both classes gain a denormalCount() getter. A test should check four things on each filter: a negative first sample counts, 1e-20 resets, 0 holds, and the 21st block flushes while the count stays at 20.